Loading an almanac pack from a path on the command line goes through a private fopen/fseek/ftell/fread reader in the almanac setup code. The tools that read packs, documents and lesson sources are moving to one shared whole-file reader, and this duplicate should not be left behind. Pack loading should read through the same shared code and keep its messages in the "<path>: <why>" form. Reads that are too large or fail part-way should keep their pack-specific wording, and the file size limit should hold as before.

Today InstallAlmanac calls a local ReadPackFile. It opens the file with fopen, seeks to the end and uses ftell to get a long length, checks it against kMaxPackFile (64 MiB as a long), allocates with Alloc, reads with fread, and writes each failure into *message as the path plus a reason. Those reasons are strerror(errno) for the open, "cannot be read as a file" when seeking fails, "too large to be an almanac pack", "not enough memory to read it", and "cannot be read" for a short read. It is the same job the tools do, and they are moving to the shared ReadWholeFile in platform/file_io.h, which returns a code and an errno value.

I'll delete ReadPackFile and call ReadWholeFile(path, kMaxPackFile, &fileBytes, &size, &error) directly. fileBytes is already an Owned<uint8_t>, which fits the out-parameter that the tools use. The limit becomes a size_t because that is what the shared reader takes. The message is still put together at the call site as path + ": " + reason. A small PackFileErrorText maps kFileTooLarge and kFileReadFailed back to this module's old wording and hands every other code to FileErrorText. Using FileErrorText for everything would be simpler, but it would change the too-large wording, and that message names the almanac, so the override is worth keeping.

Some wording will change anyway. Open failures, seek failures and allocation failures now use whatever FileErrorText says for those codes, so the old "cannot be read as a file" and "not enough memory" lines may read differently. I should check the FileErrorText strings and any test that matches them. Whether kMaxPackFile is an inclusive bound, as the old `length > kMaxPackFile` check was, depends on ReadWholeFile and needs a look. A zero-length file used to reach Alloc(0). How the shared reader treats it, and whether Owned stays non-null for it, also needs checking, because bytes = fileBytes.get() then goes to the scratch pack check. The <cerrno> include goes. <cstring> may still be needed elsewhere in the file.

Tests should cover a missing path, which should still print "<path>: " followed by a system reason and return 1. An oversized file should produce exactly "too large to be an almanac pack". A valid pack file should still install, and the embedded-bytes path with a null path should be unaffected. An empty file is worth one case so the result is pinned down.